The test helpers each make and clean up temporary folders their own way. The UI fixture has one recursive remover, a shared helper file has another, and the picture-file tests build folders named only by process id and delete their files by hand at the end. When an assertion stops a test early, files get left behind. Worse, the UI fixture's TearDown deletes whatever folder the program folder currently points to, so the read-only test has to remember to point it back first. The 32-bit top-down bitmap setup and the WIC PNG opening are also copied in several places. I want one owned temporary folder per test that cleans itself up, and these duplicates gone.

Today FormTest::SetUp calls a local MakeTempFolder. It builds a name under the temp path from the process id, GetTickCount and a static counter, and stores it in programFolder_. TearDown destroys the form, pumps messages, then calls RemoveTree(programFolder_). RemoveTree walks the folder with FindFirstFileW, clears attributes and deletes everything. Another helper file carries its own RemoveTree built on FolderEntries, and the picture-file tests make folders like "vemora-file-" plus the process id and remove each file by hand at the end of the test.

The real hazard is that TearDown trusts programFolder_. The read-only test points that member at the locked fixture folder under the build tree. It has to copy the original aside and restore it before skipping and at the end. If an ASSERT returns early between those points, TearDown would try to wipe the fixture's folder. In the picture-file tests an early ASSERT return skips the manual deletes, so files and folders pile up in the temp folder. Those folder names also depend only on the process id, so they are not unique per test.

I'll have the fixture own its folder as a std::optional of a scoped temporary-folder type that is created with a short tag and exposes Path(). SetUp emplaces it with "ui" and copies the path into programFolder_. TearDown still resets the form and pumps first, so the window has let go of anything in the folder, and then resets the optional. Cleanup no longer reads programFolder_ at all, so the read-only test can overwrite it freely and drop its save-and-restore. A plain member would also work, but the optional keeps creation in SetUp and makes the destruction order in TearDown explicit. The picture-file tests take the same type as a local, and its destructor cleans up even when an assertion bails out. Both RemoveTree copies and the header declaration go away. The old remover set FILE_ATTRIBUTE_NORMAL before deleting, so I need to check that the shared type does the same and creates a unique name per instance.

On the imaging side, LoadPng and PngDotsPerInch each create a WIC factory, open a decoder and get frame 0. Only LoadPng checks that the container is PNG. I'll pull that into a file-local helper that returns the factory and the frame. That means PngDotsPerInch will now also refuse a file WIC reads as something other than PNG. Given its name that is the intended contract, but any caller passing a non-PNG file would now get nothing. LoadPng still needs the factory to make the format converter, which is why the helper hands it back. The BITMAPINFO setup for a 32-bit top-down DIB repeats here and in the screenshot test, so both call a shared NewTopDownDib taking width, height and a bits pointer. The sign flip on the height has to live in that one place.

In the screenshot test the output file handle moves into a scoped handle, so an early ASSERT no longer leaks it. I also need to check that `written` is read only after the handle has closed.

For testing, the existing UI, read-only and picture-file tests should pass unchanged in meaning. Ideally a run leaves no new entries in the temp folder, even after a forced early failure, and the locked fixture folder survives the read-only test whether it skips, fails or passes. LoadPng and PngDotsPerInch should still read back the saved 300-dpi PNGs exactly as before.